The chart turns values into pixels in several places that each repeat the arithmetic. The public PixelX/PixelY/PixelY2 and ValueX/ValueY/ValueY2 do it. So do the column mapping for curves, the marked-point squares and the X, Y and second-Y rule layouts. Each has its own origin, sign and rounding or clamping, so one can quietly drift from the others and a marker or tick lands a pixel off its curve. Each axis should have a single value↔pixel definition that all of these share, with today's pixels unchanged. TSignal's point drawing also belongs with TSignal, not in the curve-drawing code.

Today the curve file has its own RoundedOffset helper. It clamps (value − offset) × ratio to ±1e9 and rounds, and a NaN falls to the low end. The marked-point loop in DrawCurve uses it for Y and ValueOffset for X, and adds WorkOrigin and the last row itself. CurveMapping builds a TColumnMapping field by field: OriginX, OffsetX and RatioX from the work area, the zoom and the signal, then LastRow, an offset and ratio picked by MyTriAxisEnabled && CurveOnY2, and Top and Bottom. Elsewhere PixelX truncates and PixelY/PixelY2 round through a separate LimitPixels. The rule drawers fill TAxisLayout by hand with yet another copy of origin, direction, offset and ratio. Five spellings of one formula.

I want one small value type per axis that holds origin, offset, ratio, direction and rounding, and knows Pixel and Value. The chart gets MapX (origin WorkOrigin.X, direction 1, truncating), MapY and MapY2 (origin WorkOrigin.Y + WorkHeight − 1, direction −1, rounding). PixelX and the others become one-liners over them. CurveMapping reads X from MapX and Y from MapY2 or MapY under the same condition as now. Marked points become mx.Pixel and my.Pixel on the left scale, as the comment says. RoundedOffset goes away.

The obvious alternative is to cache the maps in ComputeRatios, which already recomputes the ratios. I won't. Hosts move the view window and the work area in place between scale updates, so a cached map would go stale. Building the map on each call is cheap and always matches what PixelX used to read live. I'll leave a note in ComputeRatios that the maps read these ratios.

The exact pixels need care. TColumnMapping's LastRow was WorkOrigin.Y + WorkHeight − 1, the same as MapY's origin, so the aggregate order origin, offset, ratio for X and then for Y, followed by Top and Bottom, lines up. The X rules used WorkOrigin.X + 1 as origin, so after taking MapX the layout needs Origin += 1. The second-Y rules used T + WorkHeight − 2 with T = WorkOrigin.Y + 1, which works out to MapY2's origin, so nothing is added there. The rules keep truncating ticks whatever the map's rounding, so the layout takes only origin, offset, ratio and direction. The map's Pixel must keep the ±1e9 clamp with NaN going low, or far-off marked points and columns would overflow an int.

TSignal::PutPixel depends only on TSignal's PointForm and PointArea and a canvas. It moves beside the rest of TSignal, whose source also has to include the canvas header. The chart header switches to the new map header. Other callers of the old includes or of ValueOffset probably need a look.

Tests should pin PixelX/PixelY/PixelY2 and the Value functions to their old results for ordinary, huge and NaN inputs, truncation on X and rounding on Y included. They should check that CurveMapping gives the same fields as before for a left-axis curve and for a second-axis curve, with the tri-axis mode both on and off. Marked points should land at the same pixels. The X, Y and Y2 rule ticks should keep their positions, especially the one-pixel X shift.